The remote configuration server needs two of its behaviours made firm. A POST whose size field is not a plain decimal count should be refused with a syntax error before anything on disk is touched. That covers a sign, a suffix, hex, an exponent, an empty quoted string or a value too large to hold. No file should be replaced and no backup rotated. STAT on a symbolic link must describe it exactly as GET would treat it. A link leading outside the data folder is reported as the link itself, never its target. A link leading inside is reported as the file GET sends.

POST carries a size that decides how many bytes the server reads and stores. If that field is parsed with a lenient number conversion, inputs like "-1", "+5", "5x", "1e3" or "0x10" may be read as something, and "-0" or an overflowing string may slip through. I want only a bare run of decimal digits that fits the count type. Anything else must get "+ERR Syntax Error". The check has to come before the backup rotation and before the upload begins. Otherwise a refused command could still shift backups with BackupLevel at 2, or truncate the target.

The test pins this down for each bad form. It checks the exact reply sequence. It also checks that victim.txt still reads "keep me" and that FolderNames of the folder matches its earlier snapshot, so no stray backup or temp file appears. The oversized "99999999999999999999" case matters because it probably needs an explicit overflow check rather than relying on the converter.

For STAT, GET already refuses to follow links that leave the data folder, and STAT should agree with it. A link leading outside is listed by its own lstat data. Its size is the length of the path it names, and its time is its own. Nothing of the target should show. A link leading inside is listed with the target's size and time, which is what GET returns. That way a client comparing STAT with GET sees no difference.

To make the test telling, each link's own time must differ from its target's. I touch flink and the fixture's link with -h to one date and inlink to 2020. A wrong choice of stat versus lstat would then show up in the timestamp, not only in the size. The expected times use Dos(), which probably formats the fixture's fixed time. The test also issues a GET on inlink to confirm it serves "a=1" with size 5 and the same time.